When the device's answer to a row reaches us before the port confirms that the row's bytes are out, a run goes wrong. The early answer starts a step while the row is still being written. The report logs the answer before the row it answers, with a written time later than the answer. Such runs should step exactly as they do when the completion comes first. The report should show the row, then its answer, with times in a believable order.

With overlapped writes, the port's completion for a row and the serial notification for the device's reply come in on separate paths, so the reply can win. In `OnSerialMessage`, once `rxDone` reaches 1 while we wait, I kill the answer timer and call `AwaitedByteArrived` straight away. The row is only reported later in `AfterStep`, when `TakeRow` yields it, and it carries `writtenUs`, which is later than the answer. The answer also asks for a step tick. `OnStepTimer` then opens a step while `m_engine.IsWriting()` is still true. I'd rather not change the engine's ordering. So in the driver I skip that tick while the engine is writing, since the engine asks for another once the row is out. I also hold the answer's time in a new optional member instead of reporting it.

When `AfterStep` then takes the row and an answer is pending, I report the row first and the answer after it. The row's time can't be `writtenUs`, which came after the answer. So the port has to record when the last bytes were handed over. That is set at `BeginWrite`, or equals `writtenUs` for a plain `Write`, and I use it only in this case. I clear the pending answer with `std::exchange` so a later row can't pick it up. The engine test should show that a tick during the write sends nothing more. After both completions, the receive step marks row 0 sent and row 1 goes next. The fake port needs to deliver incoming bytes for that.